A single log-in-and-change on a V1 gateway currently runs as several separate conversations. The opening question, the log-in dialog, the parameter dialog and the log-in it stacks over itself each start their own session and their own subscription to the gateway. What one dialog learns is lost to the next. The stacked log-in also opens while the gateway's answer is still being handled. The whole sequence should answer one session over one subscription, and any dialog an answer opens should open from the event loop only after that answer has been handled.

Today each dialog logic builds its own session from the MAC text and the link's retry policy. On Open it wraps that session in a SessionDriver that subscribes to the gateway through the link, and Close drops the driver. The desktop opener builds the log-in dialog the same way. The question asked before any dialog, the log-in, the parameter dialog and the log-in that dialog stacks when the gateway asks for the password again therefore each hold their own subscription and their own session state. The existing stacked-log-in test shows the timing as well: right after the gateway answers 'K', it expects the log-in to be open already. That means the second dialog, with its modal loop, is opened from inside the event handler of the first.

That nesting is the real hazard. A modal box runs a loop of its own, and a handler inside it can call into the session again while another event arrives. The driver needs to deliver one event at a time and never run a handler inside another one. It follows that the dialog an answer opens has to be posted to the event loop, not opened from within the handling. Separate sessions are the other half of the problem. A log-in accepted in one session says nothing to the parameter dialog's session, and every extra subscription is one more listener on the same gateway frames.

I want one shared conversation object that owns the session, the subscription and the clock, and that hands out turns. A dialog takes a turn with its event handler and ends it when it closes. The link every dialog already receives, V1DialogLink, gains a field naming that conversation. When a logic opens, it reuses the conversation if the session's MAC matches its own, and otherwise makes one of its own. Close ends the turn and releases only its reference, so an owned conversation and its subscription end there, while a shared one goes on. I considered keeping a driver per dialog and forwarding frames between them, but that keeps several subscriptions and several states that have to be reconciled. Passing the conversation through the link the dialogs already share is simpler.

Edge cases. A null conversation must behave as before, so existing callers that build the link by hand just pass nullptr as the fourth field. A MAC mismatch must not hijack someone else's session. Pump and Now must do nothing harmful once a dialog is closed and holds no conversation. On the desktop side, asking again before the deferred answer runs has to be ignored, and so does an owner that is gone by the time the timer fires. The no-answer prompt should be posted once and withdrawn by a late answer. It also needs withdrawing on Close, since it no longer blocks.

In this test file, the no-answer case has to name the conversation field explicitly. The stacked-log-in test has to assert that nothing is open straight after the answer, and that the log-in appears only once the event loop runs.

The new test should wrap the view in a link that counts SubscribeGateway calls, build one conversation over it and share it through the link. It then drives the whole flow. The question takes a turn and sees PasswordNeeded. A log-in is accepted. The parameter dialog saves, the log-in lapses and a stacked log-in is opened from the event loop and accepted. A second save then gets its status reply. The test pins the form's result as true, exactly one stacked "login", and exactly one subscription.